When a workbook export is interrupted by a signal, libxlsxwriter can leave a scratch file behind beside the target, because it creates and unlinks those files itself. An interrupted export should leave no stray scratch files behind, just as it already does for its own temporary files.

Today the signal handler walks the registered slots and unlinks each Ready path. That covers files we name ourselves. libxlsxwriter makes its constant-memory scratch files in options.tmpdir, which is the folder beside the target, and unlinks them at once. A signal between those two calls leaves a file we never knew the name of. I cannot register those names, so instead I will give the library a folder of the export's own, made with mkdtemp while signals are held, and register that folder. The header gains a way to hold a folder and a non-allocating function that removes the files directly inside a folder and then the folder itself. The signal handler and the exporter's destructor can then share it.

The removal has to work inside a signal handler. So it uses open, getdents64, unlinkat and rmdir, and no opendir, which may allocate. Each slot gets a folder flag that is set before the release store to Ready, so the handler reads it consistently. Only files directly in the folder are handled; the library makes no subfolders, probably. If mkdtemp fails, the export falls back to the old folder. A test should interrupt an export mid-write and check that nothing is left beside the target. It should also check that a normal finish removes the folder.